The form's speed control is a plain QSlider, and the form setup code has to make it horizontal and invert its keys so that Up, Page Up and a wheel turn away move towards the minimum, as on a track bar. I want a reusable track bar control that behaves this way by itself, so the form no longer assembles it by hand.

Right now TForm1 declares TrackBar1 as a QSlider. createControls builds it with makeControl<QSlider>, calls setOrientation(Qt::Horizontal) and setInvertedControls(true), and a comment explains the key direction. bindEvents connects QSlider::actionTriggered to TrackBar1Change. The track-bar behaviour belongs to the control, not the form. I plan a TrackBar class in ui/TrackBar.h, probably derived from QSlider, that sets the horizontal orientation and inverted controls in its constructor. Because it stays a slider, setRange, setTickPosition with QSlider::TicksBelow, the steps, the cursor and the ThumbLengthStyle calls all keep working unchanged.

In the header I replace the QSlider forward declaration with one for quenvo::TrackBar. The form source and the other file that included QSlider switch to including ui/TrackBar.h. The actionTriggered connection names TrackBar::actionTriggered. A keyboard test for the form should pin down that TrackBar1 keeps its place in the Tab order between Button1 and Edit1. It should also check that the Right arrow from CheckBox1 still lands on TrackBar1.